A layer that is removed from the layer tree keeps its running animations, and so do the layers beneath it. If it is added again later, it shows stale animated values instead of its model values. The DockTint gradient shows the problem: after switching from "Cycle Color Gradient" to "Purple Gradient", the gradient layer keeps cycling. Leaving the tree should end every animation in that subtree. Moving a layer directly to another superlayer should keep them.

Right now `removeFromSuperlayer` does only three things. It clears `parent`, erases the layer from the former parent's `children`, and calls `notifyChange`. The layer's `animations` are left alone. `addSublayer` also calls `removeFromSuperlayer` to pull a layer out of its old parent. So I can't just clear animations inside `removeFromSuperlayer`, because a plain move would then lose them too. I'll split out a private `detach` that only unlinks the layer, and have `addSublayer` call that. `removeFromSuperlayer` then calls `detach`, then a recursive `dropAnimationsOfSubtree`, then `notifyChange`. The former parent may hold the only reference to the layer, so I take a `shared_from_this` keep-alive before detaching.

A test should move a layer and its sublayer from one parent to another and check that the "fade" animation survives. It should then remove the layer and check that both layers lose the animation and that `presentationLayer()->opacity()` reads the model value of 1.0. A DockTint test should check that the fixed purple gradient no longer cycles.